"Olah Semua Otomatis" in the desktop app should compute each analysis exactly once, the same way nilara-cli json does, with the distractors counted beside the rest on a long list. Today each result window brings its own analysis up to date one after another as its report is collected, so the desktop run is sequential and follows a different path from the CLI. The windows should only show the results the run produced.

Right now `CollectReports` walks `kAllAnalyses` and calls `UpdateView` on each window. That recomputes whenever `NeedsRecalc` is set, always on the UI thread and in order. Meanwhile `RunEveryAnalysis`, which the CLI uses, already moves the distractors onto a helper thread when `JumSubyek` reaches `kRowsWorthAThread`. I want one runner for both. I'll have `CollectReports` call `RunEveryAnalysis` through `AnalysisRunner` and pass an `AnalysisDone` callback. After each analysis succeeds, the callback runs on the caller's thread, and the window refills and adds its report. `UpdateView` can't be that refill, because it may compute. So I'll split `AnalysisView` into a `Refill` step and a `ShowComputed` that refills only when the generation differs from `shown_`. `ResultView` gets a default `ShowComputed` that falls back to `UpdateView`.

For the run to be callable a second time, it should compute only what is stale. That means checking `NeedsRecalc` for each analysis but the groups. Groups are always redone so the list stays in score order, and the thread isn't spawned when the distractors are fresh. The callback must be skipped for an analysis that failed under `OnError::Continue`. With `Stop`, the error still propagates after the helper is joined. The weighted-score report has to be built before the groups reorder the list. The test should check that each generation rises by exactly two (a reset plus one computation). It should also check that showing a window afterwards computes nothing more for reliability and discrimination, and that the grid row count matches.